InitRender3D is a stub that only returns 1, so none of the 3D setup happens. It should perform the real setup: vertex declarations, default states, matrices, light slots, shader levels, bloom and the environment map. The display should also record its extents relative to a 4:3 frame, for projection setup.

Today InitRender3D is declared with a comment about bloom and post-processing resources, but its definition is a one-line stub that returns 1. Nothing is created, and callers are told the setup succeeded. I want the real implementation to live with the matrix code in render/render_matrices.h, so I drop the stub from the file that holds ReleaseFonts and UpdateScreen. I also rewrite the header comment to list what the setup covers and to say that 0 means failure. The projection needs to know how the screen compares with a 4:3 frame, so DisplayObject gets horizontalExtent and verticalExtent as 16.16 fixed-point values.

Both extents default to 0. That is probably not a usable ratio, so whatever sets them from the device mode still needs a look. The projection code should not divide by an extent that was never set. If device creation leaves them at 0, InitRender3D should set them or return 0. A test should cover three things. InitRender3D returns 0 when a resource cannot be created. On success, the extents hold 1.0 in 16.16 (65536) for a 4:3 mode. For a widescreen mode, the horizontal extent is the larger one.